When a picture is larger than a decoder is allowed to make, the conversion is reported as a corrupted or damaged source. That misleads users, because the file is fine, just too big. Such failures should be reported as input that is too large. This applies both when FFmpeg's stderr says so and when the container's headers claim oversized pictures.

Right now the FFmpeg phrase table maps "exceeds specified max pixel count" to Meaning::damagedSource. ErrorMapper::map then turns that into ConversionError::corruptedInput(source). LibavInput does the same: when claimsOversizedPictures fires, it sets rc to AVERROR_INVALIDDATA, and the generic failure path throws corruptedInput. Both paths blur "too big" into "broken". I'll add a separate Meaning::tooLarge and map it to ConversionError::inputTooLarge when a source is known, falling back otherwise, as damagedSource does. I prefer a new meaning over special-casing the phrase in map, because the table stays the single place where phrases get their meaning.

In LibavInput I'll track an oversized flag across both checks, the one before and the one after findStreamInfo, so the throw can choose inputTooLarge. The header comment on the constructor needs updating to match. The test pinning the 16000x16000 PNG stderr should now expect inputTooLarge(job.source).